The X11 display backend makes decisions that belong to the window layer. Pointer motion lights push buttons and tracks menu-bar hover inside the backend, but programs never receive WM_MOUSEMOVE or WM_MOUSELEAVE. Keyboard menu mode and focus changes from the window manager are also handled there, by reading and changing the layer's window state directly. The backend should only report what the X server says: where the pointer is, when it leaves, and which window the manager focused. The layer should then deliver mouse messages, hover, menu mode and activation the same way for every backend.

Right now X11Display does policy work. handleKey offers every key to menuMode_ first and marks surfaces dirty depending on the outcome. handleButton tells menuMode_ about clicks. handleMotion hit-tests the screen point, picks a "hot" push button from faceWindows_, finds the hovered menu-bar item, and invalidates whatever changed. A LeaveNotify is passed to handleMotion as the coordinates -1, -1. Nothing ever queues a movement, so a program's window procedure never sees WM_MOUSEMOVE. handleFocus checks IsWindowEnabled and IsWindowVisible itself and calls activateWindow, and syncFocus asks GetActiveWindow. That is why the file pulls in the layer's input, menutable, windowfocus and windowgeometry headers.

The underlying problem is that this logic sits below the layer boundary. Any other backend would have to copy it. It also means mouse movement is treated as a cosmetic repaint and never as input. I want the backend to turn X events into plain events and let the input layer decide what they mean.

The obvious shortcut would be to post WM_MOUSEMOVE from handleMotion, right where the hot window is already computed. I'm not doing that. It would keep the backend hit-testing, ignore the layer's capture and menu state, and deepen the dependency I'm trying to remove. Instead, handleMotion records the time and queues a motion event carrying the screen point. A new leave handler queues a leave event. handleFocus queues an activate event for the window. The layer then works out the target, which is the capture or else an enabled top-level's client area. It posts WM_MOUSEMOVE with client coordinates, the modifier keys and the held button, and posts WM_MOUSELEAVE to the window the pointer left. Menu-bar hover and the menu-mode click also move into the layer.

Some edge cases. A LeaveNotify with detail NotifyInferior, or with a mode other than NotifyNormal (grab and ungrab crossings), does not mean the pointer left the program, so it is dropped. We create no child X windows anyway. Motion or leave on an X window we don't know is ignored. For focus, a FocusIn for the window already in active_ changes nothing. Otherwise I clear focusedTop_ so that syncFocus runs again. If the layer refuses activation because a box disabled the window, the X focus is pushed back to the layer's active window rather than tracked separately here. After a captured button is released, the layer has to re-evaluate what is under the pointer, or the old capture window would never get its leave.

Around this: the header loses x11menumode.h, menuMode_, the hover and hot bookkeeping, and probably faceWindows_. active_ has to be kept current from what the layer tells the backend, probably via windowChanged, which now takes a SurfaceDescription; that still needs a look. The layer's key routing takes over menu mode. Lit push-button faces now have to come from the controls reacting to mouse messages; I still need to check that path.

Tests should pin down the following:
- Motion over a client area posts WM_MOUSEMOVE with client coordinates and the button flags of a held button.
- Moving to another window, or leaving altogether, posts WM_MOUSELEAVE once to the old window.
- Inferior and grab crossings post nothing.
- Capture keeps moves going to the capturing window.
- Hovering the menu bar marks the item and clears it on leave.
- Manager focus on a disabled window leaves the active window unchanged.